The dynamic library loader can't find a plugin library by its bare name when that library sits only in the program's own directory and the system loader's search path doesn't cover that directory. This happens, for example, under a sanitizer runtime that ignores the executable's RUNPATH. A library shipped beside the program should be found by its bare name no matter how the dynamic loader is configured. If it isn't in that directory, lookup should fall back to the normal search.

Today CDlLibraryLoader resolves a bare name like "libNoSuchKelvaneLibrary.so" through the system dynamic loader's own search, and it is default-constructed in the tests. The existing tests only show that a library found by bare name resolves symbols and that a missing name yields a null handle. They say nothing about where the search looks. Relying on RUNPATH breaks as soon as something like a sanitizer runtime ignores it, so libraries deployed next to the executable silently vanish. The fix I want is for the loader to take a program directory and try that directory first for bare names, before deferring to the usual lookup. Passing the directory in, rather than discovering it inside the loader, keeps it testable. I expect it's still worth checking how production code constructs the loader, since every existing call site probably needs to supply the real executable directory.

The test copies the shared object that defines cos (located with dladdr) into a CTempDir under a name the system can't know. A loader pointed at that directory must open it and resolve "cos". A loader pointed at "/nonexistent" must return null for the same name. That pins both halves: the program directory is consulted, and nothing else finds the probe library.